The function definitions in this file put the opening brace on a line of its own. The other source files in the library are being moved to a single style, with the brace at the end of the signature line. This file still uses the old layout for its helpers and its AcDbXrecord members, so the code base is mixed.

I want this file's definitions written in the common style. Nothing should change in what the code does. Reviews and diffs stay cleaner when formatting is uniform, and formatting noise stops showing up in later real changes.

The file holds two helpers in an anonymous namespace, IsXrecordCode and UnmarkedDataStart. It also holds the AcDbXrecord members rbChain, setFromRbChain, clearData, dxfOutFields and dxfInFields. Each of these opens its body with a brace on the line after the signature. The hatch, unknown-object and entity sources are getting the same treatment: "attached" braces on function definitions. Some very short bodies there are folded onto one line, such as IsCommonTag. This file is the xrecord part of that sweep.

The fix is only to join each lone brace onto the line above it. None of the bodies here are short enough to fold, so none of them get collapsed. IsXrecordCode has an if and a return, and the members have several statements each. Conditions, comments and return values stay exactly as they are. That covers the group-code check that rejects negative codes, 5, 105 and 1001, the eInvalidInput and eNotOpenForWrite returns, and the subclass marker written as "AcDbXrecord" with the 280 flag. The comments above the helpers also stay where they are. The brace on the anonymous namespace's closing line is untouched, because only function definitions change.

One way would be to hand-edit just these seven spots. A better way is to let a formatter settle the rule, so future edits don't drift back. If the project has a formatter config, it probably needs its brace setting for functions updated. That would let the tool reproduce this style across every file. I should check whether such a config exists and what it says about short functions, because a single-line setting could start collapsing bodies I'm leaving multi-line here. Multi-line signatures, like those in the hatch file, put the brace after the final parameter line's closing parenthesis. No signature in this file wraps, though.

Since behaviour must not change, no new test is needed. The existing xrecord tests are what should confirm nothing moved. They should cover round-tripping data through rbChain and setFromRbChain, rejecting sentinel codes, and reading data both with and without the subclass marker via UnmarkedDataStart. Those tests should pass unchanged. A formatter check in CI would keep the style fixed in place. A clean compile plus a whitespace-insensitive comparison of the file is enough to show only layout changed.